When the list of game identifiers for training is asked for a small number of games, a game whose identifier does not fit in 32 bits may take one of the places and then be dropped. The caller gets fewer games than asked, sometimes none. Every place asked for should go to a game that can be handed out.

The test in WorkBookDamage already expects arrlngGetGameIDsForTraining to leave the huge identifier out rather than cut it. It asks for 10 games, though, and the workbook has only two, so it cannot tell whether the huge row used up a place. If the function limits the rows first and drops the huge identifier afterwards, which is probably how it works now, asking for one game could return an empty list. I still need to look at how the query orders and limits the rows.

The fix belongs in the function: rows whose identifier lies outside the 32-bit range should be filtered out before the count is applied, not after. Trimming afterwards cannot help, because the missing place is never filled. The test should ask for exactly 1 and still expect {-7}. That pins the case where the huge row could otherwise take the only place. The same idea runs through the due-games test, where a game deleted by another program should not take one of the day's new-game places.